The summary line on the counting screen is checked only by an in-process test that calls the counting step directly with a hand-set range. Nothing checks that a real scripted session of the program, using the demo's first run style unchanged, shows the correct per-file totals. Nothing checks the count file it writes either. I want an end-to-end test that drives the program through that path and compares the summary against an independent count of the generated material files. The in-process test should keep working and share the same independent counting.

The existing test, TotalsMatchAnIndependentCount, sets up an in-process program with the demo files, names the style "Weekly", reads it, and then overrides QMAX and the chapter/verse range (2:10 to 13:5). It calls count_material and then, inline, reads each of the five files (REGFILE, FTVFILE, CVFILE, COFILE, SITFILE via find_file). For every line it builds chapter*100+verse from the first two digit pairs, counts the lines before the range and inside it, and assembles the expected "Regular Questions: ... FTV: ... CV Refs: ... CO Refs: ... SIT: " line padded to 80. That logic is good but locked inside one test, and it only exercises count_material in isolation, not the keystroke path a user actually takes.

I want a second test that runs the real binary through testing::run_halvorin on a fresh TempDir, with copy_demo and generate_material(dir, "small", 3), and the keys "Enter Up Enter Enter". As I understand the menu, that picks the first style (1:1 to 8:40, list B), saves it unchanged, and accepts the patterns. Row 4 of the result should then be the same summary line. Rather than copy the counting loop, I'll lift it into a helper, count_summary, in the anonymous namespace. It takes the TempDir, a vector of file names, and the from/to bounds already encoded as chapter*100+verse. It also takes an optional vector pointer that receives the "before" counts, because only the first test compares those against rs.BEFORE, FBEFORE, RBEFORE, OBEFORE and SBEFORE. The labels array and pad_right(…, 80) move with it unchanged, so the expected text stays identical.

For the in-process test I resolve the file names first, still through find_file, since the list letter may be stored in lower case. Then I pass literal bounds 210 and 1305, which are exactly what BCHAP=2, BVER=10, ECHAP=13, EVER=5 gave before. I could keep reading the bounds from rs, but literals make the expected range readable next to the assignment. For the scripted test I can't call find_file on the program's state, because it runs out of process. So I name the files directly: "Acts.b", "FTV.59", "cv.b", "co.b" and "SIT.TXT". This matches what the demo's first style with list B should use. I'll need to confirm that against the demo style data, and especially confirm the lower-case cv.b/co.b names.

Edge cases: the range 101 to 840 is inclusive at both ends, as the helper's comparisons are. The line parsing assumes every line starts with "CC:VV". Generated material should satisfy that, but a stray blank line would make stoi throw, so the generator output has to stay well-formed. Counting "before" lines makes no sense for the scripted test, so the pointer defaults to null there.

Beyond the summary row, the scripted run should leave a count file. I'll assert that "count.59B" has 1820 lines, a figure I need to check against what the counting step actually writes for this material. I also assert that r.status is not 2, printing r.err on failure, so a crash or usage error reads clearly instead of surfacing as a mismatched row.

The tests then pin down three things. The on-screen summary from a real keystroke-driven run matches an independent count of the five files over 1:1 to 8:40. The in-process totals and "before" counts still match over 2:10 to 13:5. And the count file is produced with the expected length.